When a report's box texts are long (for example the right-eye findings or the comments), the printed report still assumes a single page, so there is nothing to carry text onto a second one. Long texts should wrap inside their boxes, push what follows down, and continue on a new page when they reach the foot. Nothing should overlap, and the signature should always come after the last box.

Today every element of the report has a fixed position. `DesenhaPagina` draws just one page on a painter whose origin is the printable area's top left, and there is no notion of a page number per element. A wrapped box's text has a fixed height, so a long text has nowhere to go. It can run past the page or over the headings below it. What is missing is a layout pass. It should walk the headings and boxes in page order, measure each box's wrapped lines, grow the box, shift later elements down, and break onto a new page when a line would pass the printable height. For an A4 page with 10 mm margins at 96 dpi, that height is 1046.

I'll give each element a page index and, for boxes, a line spacing, and record the page count. `DesenhaPagina` then takes a page argument. `Imprime`, the PDF export and the preview probably need to loop over the pages, which I still need to check. A heading has to stay with the first line of its box rather than be left alone at a page's foot. Empty boxes must not move anything. The signature labels are pulled out and placed after the last box.

The test should use two long texts and expect exactly two pages. Every element should sit within the printable height, and no box should overlap another element on its page. The PDF should show all words inside the box width and the page foot, with the signature below the last text.